When a message arrives without a Message-ID, the server makes up a new one from the time, a serial and random bits. If the same message is imported again, it gets a different id, so the duplicate history never catches it and it is stored twice. The same message should always get the same id, so that a second import is refused like any other duplicate.

Today NewMessageId builds "<time.serial.random@quorbeld.invalid>". It uses microseconds since the epoch, a static per-process counter and a 64-bit value from mt19937_64. The header comment promises that no two ids ever meet, even across restarts and servers. That promise is exactly the problem: a message without an id that is fed in twice looks new each time. I want the id to come from the message itself. So I take the SHA-256 of its bytes through OpenSSL's EVP_Digest, write the digest as lowercase hex, and wrap it as "<hex@sha256.quorbeld.invalid>". The distinct domain keeps these ids apart from the old random ones. I considered adding a salt or the time, but either would defeat the purpose.

The function now takes a string_view of the message, so it gets a new name, and every caller of NewMessageId, probably the import path, must pass the bytes it is about to store. That is presumably the bytes as they arrive, before any Message-ID header is added. The header's declaration and comment change with it. A failing digest throws runtime_error instead of producing a bad id. Tests should check three things: identical bytes give identical ids, a single byte difference gives a different id, and the format is 64 hex digits inside the brackets with that suffix. An empty message should still yield a valid id.